Tutorial screens with several pages give no hint of how to turn them. The Previous and Next buttons are drawn for the pointer, but a remote does not show the pointer over the tutorial. Players need a line on screen, in each language, saying how to page and how to start.

Today TutorialMenuXml builds a panel 700 by 396 inside a RatioKeeper. It holds the title, the pages, and three buttons in a row at y 300, 60 high. Nothing says that the Control Pad turns pages. A player using the remote sees buttons with no pointer to press them. So I will add a text id next to TUTORIAL_START, translated in the five languages. Its wording reuses the buttons' own captions (Previous/Next/Start and their translations) and names the Control Pad in each language's terms. The tutorial text ids run consecutively up to 61036, with a gap before CUTSCENE_SKIP at 61040, so I take 61037, below CUTSCENE_SKIP.

The hint goes under the buttons, which forces the panel to grow. I will make it 444 high and move the RatioKeeper up from 90 to 66 so it stays centred. The hint box is 24,368,652,64. It only makes sense when there is something to turn, so I add it only when pages > 1. I will also update the header comment to say so. A test should check two things: one-page tutorials have no PageHint, and multi-page ones do, with the new panel sizes.